The data variable control (the "ASCII" kind) only shows as a coloured box in the editor and simulator. It should appear the way the module draws it: the number read from variable memory as digits in the chosen ASCII font, with its decimal point, unit, alignment and zero fill. Other kinds can later get the same treatment. This kind also needs its own line format read and written without copying the shared parsing of the common leading fields.

Right now CDiagramEntity::Paint draws the outline and translucent fill in the colour of the entity's kind, then calls PaintCanvasName. ParseFields splits the rest of a line on commas after chopping a trailing ";". It needs at least 12 fields, reads bounds, display name and canvas name from fields 0–5, then group, pages, key code, page number and flags, and hands back whatever follows. There is no hook for drawing a control from memory contents. Every piece of this is fused into one routine, so a subclass such as the new CDispVariateASC, whose line probably lays out differently, can't reuse the splitting or the bounds-and-names step alone.

So I'm splitting it up. splitFields takes the rest and a minimum count and returns an optional list. It returns nullopt when the text is empty after the chop or has too few fields. readBoundsAndNames reads fields 0 to 5. The base ParseFields becomes those two steps plus its own six ints, and behaviour stays the same. Paint likewise splits out PaintBox, so a subclass can draw the box without the canvas name, or draw it before its own text.

For the value rendering I'm adding a virtual PaintWithValues(painter, zoom, memory, context) that does nothing by default. Most kinds draw nothing, and the simulator can call it on every entity without checking the type. The zoom scales position only, because fonts are pixel bitmaps. Tests should confirm that the base ParseFields still rejects empty input and input with fewer than 12 fields, and still returns the trailing fields rejoined with commas. They should also confirm that Paint output is unchanged.